When a file is already known to be a copy, its comparison is skipped, but the progress it writes comes from its own separate block walk. That output should always match, block by block, what actually comparing the pair would write, including when the length is an exact multiple of the block size.

In compare_files, when k1 is opened and the context has already proven record2, replay_copy runs. It walks the blocks of k2's length, adds block_length for each, writes progress after each block, and stops at the first block shorter than BUF_SIZE. compare_files then returns true. The general replay path does the same kind of thing for outcomes that earlier reads already know. That leaves two separate accounts of "what reading would have written", and they can drift apart. The test that copies read alongside others write what their own comparisons write depends on them agreeing.

I will drop replay_copy and call replay with known_outcome{true, k2.state.length / BUF_SIZE}. A copy's comparison reads every block up to the one its end lies in. For an exact multiple of BUF_SIZE, that division lands on the trailing empty block, which is the block replay_copy also wrote last. A zero length gives block 0. I still need to confirm that replay treats the block field as the last block read, inclusive, and that true means equal. The checked_until_alone test helper lets a test run a group to completion and compare its output for proven copies against a real comparison at several lengths, including multiples of BUF_SIZE.